The ranking panel on the scoreboard can overflow its place. Its font size comes from a width measured at another size, and text does not scale in exact proportion, so at the size actually drawn the widest line can make the panel wider than its area. Whatever the text and area, the panel should always fit inside the space it is given.

Today PaintRanking picks a pixel size from a widest value that was measured earlier. It scales by 100 over that width, which suggests the measurement was taken at a 100-pixel font, and it also caps the size by height and by pixelSize * 1.5. It then measures again at the chosen size only to size the panel. Glyph advances do not scale linearly, because hinting, rounding to an integer pixel size and kerning all shift them. So the re-measured widest plus 2 * pad can exceed area.width(), and since the panel's left edge is computed as centred, it then spills past both sides.

I keep the proportional estimate as the first guess and then correct it. After measuring the widest line at the real font, if it still does not fit I shrink the pixel size by the ratio of available width to measured width, minus one, and measure again. I stop when it fits, when the size reaches the floor of 4, or after 8 tries, so the loop always ends. At the 4-pixel floor it may still overflow, which I accept. A test should draw long ranking lines into a narrow area and check that the returned panel lies within the area's width.